The test file's comments are wordy. The header takes two lines to say what is covered, and the note explaining the row format of options_data runs long. Both should be trimmed to short one-line summaries that still say what the tests and the row format cover, so the file reads more quickly.

The file header says, over two lines, that the tests cover start-up and language switching with real settings files in a temporary working directory, plus the command line and the environment that decides whether the window comes up. The comment in options_data spells out the row format at length: variables as on a shell, then "=>", then "refused", "window" or "no display" where Qt would abort, then the ports, then the arguments left for a warning. Nothing in the behaviour is wrong. The wording is just heavier than the code needs, and the example rows such as "--port /dev/pts/3 --port=ttyUSB0 => no display; /dev/pts/3 ttyUSB0; " already show the layout.

I'll cut each comment to one line. The header keeps three things: start-up language from real settings files, the switch, and the command line with its environment. The row comment keeps its five parts in order: variables and arguments, "=>", refused or window / no display, the ports, and the arguments left unknown. That way the semicolon-separated fields still match the rows. Only comments change, so the tests run exactly as before and no new test is needed.